The install-and-uninstall test fixture's install path is only reachable through a helper that runs the whole wizard to the end. Other tests, such as the disk-full transaction test, need to stop right after Install is pressed on the folder page and handle the dialogs that follow, so they copy the same button-clicking steps by hand. The Wine restart helper, RestartWindows, also lives in a single test file where other tests cannot use it. These wizard steps and the restart should be shared by all tests built on the fixture, so the copies do not drift apart.

Right now InstallInto does everything in one run. It registers the browser, starts prismora-setup.exe, waits for the TFQLINST form and clicks Next. It waits for the button to read "&Install", types Destination into the folder edit, waits for the button to be enabled and clicks it. Then it waits for the copy to finish and walks to the exit. The disk-full test repeats the first half almost word for word, and it must stop there because a warning or error dialog comes up instead of the normal finish. So I will pull the part from the first page up to pressing Install into a protected fixture method. It takes the setup driver and the destination and hands back the form and its Next button through reference parameters. InstallInto then calls it and goes on from the "&Next" wait as before.

There are two details to get right. The lambdas passed to WaitFor capture the button by reference. I keep a local copy of Next inside the helper rather than capturing the caller's out-parameter, so the capture does not depend on the caller's variable. Also, a gtest ASSERT inside a void helper only returns from that helper. InstallInto must check HasFatalFailure() right after the call and return, and the disk-full test should wrap its call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would go on to click a null button.

I am also moving RestartWindows, unchanged, from the uninstall-bounds test file into this shared header as an inline function. It starts wineboot.exe with --restart from the system directory and expects exit code 0 within 120000 ms. The old definition must then be deleted from that file so there is no duplicate. There is nothing new to test here. The existing install tests and the reworked disk-full test exercise the helper, and they should behave the same when it works and stop cleanly when a wait fails.